The start-up port scan builds its own "COMn (path): reason" line for each port it tried, in parallel with the line the port error dialog builds. The two copies can drift apart. Both places should give the same wording from one source, so users see the failure described the same way everywhere.

Right now portErrorText builds the headline. Then, if portFailureReason is not empty, it appends a line of the form "COMn" or "COMn (device path)", a colon and the reason. The colon is a full-width one when Lang_chn is set. MainWindow::startUp formats nearly the same line by hand for each port it tried, with its own colon choice and arg chain. I want to pull the line out of portErrorText into its own presenter method that returns empty when there is no reason. portErrorText can then append it, and startUp can push it into its tried list as is.

One difference to watch: startUp always puts the path in parentheses, but the shared line falls back to the bare port when engine_.device() is empty. startUp only reaches that branch when the path is non-empty, so the output should match. It also now leaves an empty entry if the reason is empty, so that needs a look. Tests should pin the line in both languages, with and without a device path, and an empty result when there is no reason.